The integration check reports a missing Google Mobile Ads or IronSource bridge as an error even before any ad configuration has arrived. At that point every network is checked, so a host that only ever uses one network is told it is broken over a bridge it will never need. A missing bridge should count as an error only when the configuration actually uses that network. Before a configuration exists, it should be a warning, and the message should say that every network is checked because no configuration has come yet.

Today checkIntegration reports a missing bridge with Severity::error whenever the source is in input.sources. IntegrationCheckInput defaults sources to both adMob and ironSource, the "all before one arrived" case. AdsService narrows sources to sourcesOf(*config_) once a configuration exists. The check therefore can't tell "this network is configured" apart from "no configuration yet, checking everything". That is why the pre-configuration report flags an error for a network the host may never use.

The fix is for the input to say whether its sources come from a configuration. I'm adding a boolean to IntegrationCheckInput that defaults to false, so the default "everything" set means unconfigured. With it, the check picks error or warning, and in the unconfigured case it puts a sentence in front of the problem text explaining that every network is checked. I could instead infer this from the set being complete, but that fails when a configuration really uses both networks, so an explicit flag is more honest. Every caller that fills sources from a configuration has to set the flag. That covers logMissingBridges, checkIntegration when config_ is present, and checkConsentAndLoadAds in its config_ branch. Other callers that build the input should probably get a look as well.

In the tests, the table test that walks through missing pieces runs with no configuration, so both bridge rows become warnings. The source-filtering test should set the flag and assert that a configured ironSource bridge is an error. It should then clear the flag and assert that the same entry is a warning whose problem starts with "No configuration has arrived". This pins down both the severity and the explanatory text.